The simulated door station's control endpoint only reports call states. Pressing the call button never places a real phone call, and nothing ends one. When a telephone is configured, the station should dial a real SIP call on "O" and hang it up on "". There should also be a way to hang up and learn whether a call was actually dropped. This lets the panel be tested against live calls.

At present the handler for the call state maps "O" to setCall(Ringing), "I" to Active, and empty to Idle, and it answers with a bare ok. Station now owns an optional SipPhone, which is null without --sip-port. It also exposes ring() and hangUp(). So "O" should go through ring(), which still reports Ringing and dials only when a phone exists. The empty state should go through hangUp(), which ends a live call and lets the phone's ended signal report Idle. When there is no call to end, hangUp() reports Idle straight away. I keep "I" as a plain setCall, because an answer normally comes from the phone's connected signal.

Callers need to know whether a dial actually happened. So with a phone, "O" answers with a JSON object that has ok and dialled. Without a phone the plain ok stays unchanged, so existing clients see nothing new. A separate hangup endpoint reports hung_up. It is true only if the phone was Ringing or Connected before the hang-up, so I read the state before calling hangUp(). Tests should cover three things: with no phone, "O" and "" still give plain ok. With a phone, dialled reflects dial(). Hangup reports hung_up false when idle.